Interrupting busgate_receive with Ctrl-C or SIGTERM today skips the orderly end. The tally gathered so far is never printed, and the driver is never closed. When a bus is chatty or a test harness stops the program, that loses the counts and leaves the device open. A stop signal should cut the wait short and still print the summary of the frames received so far. It should close the driver exactly as the normal end does, then exit with 130 after Ctrl-C or 143 after SIGTERM, so callers can tell an interrupted run from a finished one.

Run has two timed loops. The first waits up to RECEIVE_FIRST_MS for the first frame. The second, once frames are flowing, drains for `seconds * 1000u` milliseconds. Each loop sleeps on the receive event in steps of RECEIVE_WAIT_MS. After the loops come a final Drain and PrintSummary. If no frame came, a diagnostic with the controller status follows. main then calls CAN_Close, CAN_CloseDevice and CloseHandle. Nothing watches for signals, so Ctrl-C kills the process wherever it is, and none of that cleanup or reporting happens.

The project already has a stop-signal facility in ce_console.h. CeWatchStopSignals installs the handling and CeStopSignal reports which signal arrived, if any. The echo sample and the dialog front end are getting the same treatment, so I'll use that rather than install my own handler. A handler that closed the driver itself would be the wrong place for that work anyway. CeWatchStopSignals has to run before CAN_OpenDevice, because that first call starts the device's threads and the handling should be in place before any of them exist.

With the watcher installed, each loop also checks `!CeStopSignal()`. Since every pass waits at most RECEIVE_WAIT_MS, a signal ends the wait within about that long. The existing final Drain and PrintSummary then run unchanged, which gives the partial summary for free. One edge case matters here. If the user stops the program before any frame arrives, the "no frame arrived" diagnostic would be misleading, because the user cut the wait short. So I skip it when a stop signal is set. The status variable keeps whatever Run returned, and the cleanup in main runs as before. At the very end I return `128 + CeStopSignal()` when a signal was seen, which gives 130 for SIGINT and 143 for SIGTERM, and otherwise the old status. The header comment should state this behaviour next to the usage line.

A test should send SIGINT during the first-frame wait and check that the summary prints, that the diagnostic is absent, and that the exit code is 130. Sending SIGTERM during the main loop should give the summary and exit code 143. A run with no signal must still return 0 or the old failure status, exactly as before.